On Linux and macOS the program says "Batch completed. A CSV log has been saved in AppData." after a rename, and "No undo log found in AppData." when there is nothing to undo. Those systems have no AppData folder, so users cannot tell where the undo log is kept. Outside Windows, both messages should name the real data folder, in native separators. On Windows they stay as they are, since everyone there knows AppData. The main window's tests currently expect the old fixed wording and must follow the new platform-dependent messages.

The batch and undo messages are becoming platform-aware. In the library, executePlan now builds its completion message from batchCompletedText(). That helper keeps the AppData wording on Windows. Elsewhere it fills "Batch completed. The undo log is in %1." with the native form of dataFolder(). noUndoLogText() does the same for the missing-log case. The main window test suite, TestFormMain, still compares against the literal AppData strings in several places. Off Windows those comparisons would fail, so each expectation has to come from the same helpers the product uses.

In the plain test functions this is a direct swap. renameAndUndo checks the full list of messages after a rename and then the last message after an undo with no log. planShownInTheList checks the last message after the rename button. The undo branch of shortcuts checks the single message an undo produces. In each of these the literal becomes batchCompletedText() or noUndoLogText(). The translated text is wrapped the same way as in the product, so the comparison follows any translation. I prefer calling the helper over an #ifdef in the test. That way the test cannot drift from the wording the program actually shows.

The data-driven tests need more care. commandLineMode_data and commandLineModeRunsOnGivenPaths_data list the expected messages up front. On other systems the message contains the data folder path, and that path probably depends on environment set up for each row, for example an APPDATA or home location made per test. The command-line test file says this outright: the folder is made when the row runs. Calling batchCompletedText() inside the _data function could therefore capture the wrong folder. Instead I put a "<completed>" placeholder in the rows. In the test body, just before comparing, messages.replaceInStrings swaps it for batchCompletedText(). The command-line test file uses the same placeholder, so the suites stay consistent.

Edge cases to check. replaceInStrings replaces substrings, so the placeholder must not appear in any real message. Angle-bracketed text like "<completed>" is unlikely to. The rows without a completion message, such as dry-run with an empty list, are unaffected. The "batch-on-the-empty-list" row expects "No files loaded. Add files first." followed by the completion text. That stays as it is, with only the second entry turned into the placeholder. Rows I reformat must keep their data exactly: the renames row still expects 001_a.txt and 002_b.txt on disk.

Other places also need the update. The controller test and the command-line tests already switch to the helpers. The CLI test compares against the path built from its own APPDATA override, which pins the non-Windows wording. The batch test now also keeps the previous log when nothing was done. That behaviour belongs to the library change, not to this file, but it matters for the form tests. An undo after a no-op batch could now find a log where before it found a header-only one. The undo expectations in renameAndUndo and shortcuts probably still see "no log", because they run in a fresh data folder. Still, I should look at how the fixture sets that folder up.

What the tests should pin down: the GUI shows exactly the text the library produces for a finished batch and for a missing log, on every platform. The command-line paths through TFormMain, both quitting and not quitting, report the completed message with the data folder that is live when the row runs. None of the expected message lists should hard-code the AppData wording again.